When the save-as-user tests run as root inside a freshly unpacked build root, "/" may not be searchable by other users. The saver, running as another user, then cannot reach its state folder or /proc by absolute path, and the tests fail for environmental reasons. No real system has this setup. Make these tests pass in such environments.

The fixture's setup skips when a row needs root and we aren't root. It then makes a temp base folder under /tmp and opens it to mode 0755 so the saver can reach the row's folder. That chmod handles the last hop only. The saver also resolves its state folder and /proc by absolute paths, and every one of those walks through "/". If "/" lacks the execute bit for others, as some unpacked build roots leave it, a non-root saver cannot get past the first component. The tests then fail for a reason unrelated to the code under test.

Only root can fix "/", so I gate the fix on root. I stat "/" and add S_IXOTH only when it is missing, keeping the other permission bits from st_mode & 07777. I don't touch /tmp or deeper paths, and the existing chmod on base covers only base itself. If stat fails I leave everything alone.

A test that would catch a regression is a root run inside a root-only "/" where the other-user rows still pass.